The benchmark reports give "itself" figures, which are one session's time less another's. Today those figures are unreliable. A single short line typed once costs no more than the noise between two whole sessions, so under load a difference can come out negative or swing across a huge range. The report still prints MET or MISSED on it as if the figure meant something. A figure that is noise should be reported as unstable, with the reason, and it should never count as meeting a target. The itself figures should also be measured over enough work to rise above that noise.

Right now report_figure builds a spread of the round-by-round ratios and prints the seconds and the ratio. It passes only the median to target_text, which prints "target ... met at <= ...: MET" or "MISSED". It returns true when there is no target or when target_met holds on the median. Nothing looks at the individual rounds. An itself figure comes from less_of over two sessions, so any round can be zero or negative. The ratio of two such differences is then meaningless, and the median can still land under the target by chance.

The cause is scale. One short line typed in a session takes about as long as the variation between two whole sessions, so the subtraction is mostly noise. The fix has two parts. First, make the itself figures larger: the line is typed kItselfLines times in one session, against as many runs of its peer. That is where typed_times and run_times in the bench helpers come in. Second, the reporting layer has to stop trusting a figure it cannot judge, because more repetitions lower the noise but do not guarantee a positive difference on a loaded machine.

For the second part I add unstable_because, which takes both round vectors and the ratio spread and gives a reason or null. Any round at or under zero on either side is "rounds cross zero". Empty vectors are "no rounds". A ratio range (hi minus lo) wider than the median is "range exceeds the median". I considered widening kTargetSpare or judging on the worst round instead, but neither helps: a negative difference still gives a nonsense ratio. Looking at the raw seconds is the only honest check. The width test covers the case where every difference is positive but swings wildly.

On top of that, judge returns a verdict of met, missed, unstable or none, with unstable checked first. Target_text now takes the two vectors so it can say "UNSTABLE (reason)" in place of MET or MISSED. With no target it says "no target", or "no target; UNSTABLE (...)" so an unstable peer-only figure is still flagged. Report_figure returns true only for no target or verdict met, so an unstable figure never passes. One edge: the loop pairing rounds stops at the shorter vector, and the empty check comes after it. That is fine because an empty side has nothing to loop over.

Every caller of target_text changes signature, from a ratio to two vectors, so any direct caller beyond report_figure needs updating; I still need to look for those. The benches that print itself figures must switch to repeated-line sessions: cmd44_mixed_bench compares "words-files" sessions against one that only enters '44' and leaves, and the alc/lines bench adds run_times peers and "lines-" sessions. Their header comments should say kItselfLines. The portrait bench keeps one line, since its range is already large.

A test should check the following. Rounds with a zero or negative value on either side give unstable and a false return even when the median ratio is under the target. A ratio range wider than the median gives unstable. Clean positive rounds still give MET or MISSED exactly as before at the met_at boundary. A target of 0 returns true but prints the unstable reason when one exists. The exact text "UNSTABLE (rounds cross zero)" appears in the line.